The behaviour of changedRun when a change report cannot be squared with the text is only checked as an afterthought inside another test, using a far-off position. A clear standalone case is wanted, so a regression in this fallback is caught and named plainly.

Today the unfit case sits at the end of a test about runs in a longer text. It asks changedRun for a report at from + 100 with the same removed count and one added character, and expects exactly from + 100 to from + 101 back. That mixes two things: a position that is probably past the end of the text, and counts that do not add up. It also shares setup with the surrounding assertions, so a failure there says little about the fallback itself. I want the mismatch to come only from the counts. So I build a fresh FakeDocument, insert "abc" at 0, and check that documentChanged(0, 0, 3) is accepted so the model knows the text. Then I ask changedRun(0, 2, 3).

That report says two characters became three, which would leave four, yet the text is still three long. The model cannot follow it, so the whole span the report names, 0 to 3, should count as changed. The test pins run.first to 0 and run.second to 3. Moving the check into its own test lets the original test end after its past-the-run assertions, and the fallback gets a name that says what it covers.